Our dialog tests call QTest::qWaitForWindowExposed on each modal dialog before inspecting it, but they throw away the result. If a dialog never gets exposed (slow display, headless setup, a window that fails to show), the test carries on silently and fails later with confusing size or screenshot errors, or even passes. The test should report the missed exposure plainly and at the point where it happens.

Inside the WhenModal callbacks, each test waits for the dialog with QTest::qWaitForWindowExposed(d). It then checks window title, size, visibility of EmailEdit, or takes a shaped screenshot through SaveShapedShot. qWaitForWindowExposed returns a bool that is false on timeout, and today that value is dropped. A dialog that never becomes exposed goes unnoticed. Whatever fails next, perhaps a size mismatch or an empty shot, points away from the real cause. I want the timeout to show up as its own failure.

I'll wrap each call in EXPECT_TRUE and not ASSERT_TRUE. ASSERT returns early from the lambda, and that would skip act(d), which probably closes the modal, so the test could hang. EXPECT records the failure and lets the callback go on driving the dialog. The same pattern appears in the login helper, in the create-user test, in the retrieve test, and in the close-ask fixture in another test file. I'll fix every one of them so the suites behave alike, and I still need to search for other bare calls. No new test is needed. Once the change is in, an unexposed dialog should give a failure on that exact line.